When a window script sends a command to a document window, such as a save that cannot be written, the run never fails. The command's answer is only logged, even if the command showed an error alert and changed nothing. Menu commands are already judged this way and fail. Window commands should be held to the same rule, and the failures should be recorded so the run can report them.

A critical platform alert also tells of a failure. It should count as an error alert, both for this rule and for the host's "don't tell the user twice" check.

Today RunCommand keeps its own bookkeeping. Before the callback it snapshots ErrorAlertsShown(), the size of Alerts() and ChangingUndoStepCount(). After the callback it scans the new alerts for the first of style kQVAlertError and applies the run rule inline. The rule is:
- An error alert over nothing changed is a failure, even when the command answered cancelled.
- An answered cancel with no such alert is a cancel.
- Any other non-zero answer is a failure.
- Otherwise the command is done, or done with warnings when an error alert appeared.

The window-script path in PlayDocumentAction sends the command and only logs the answer, so it can never fail a run. The panel alert responder also pushes critical alerts with style 0 and never bumps error_alerts, so they count as nothing.

I'll pull the snapshot into a CommandWatch class and the rule into JudgeCommand, taking plain booleans for "answered failure" and "answered cancel". Copying the rule into the window path would let the two drift apart. The booleans matter because the callers disagree on what counts as a failed answer. A window command that no view takes (kQVNotHandled) did nothing, like a disabled menu item, so that caller leaves it out of failure. RunCommand keeps its current meaning, anything but kQVNoErr and kQVErrCancelled. In the panel responder, a kCritical alert will increment error_alerts and be recorded with style kQVAlertError, so both own_alert and FirstErrorAlert see it.

The window path needs somewhere to put its failures, a failed_commands list reachable through FailedWindowCommands(). Its reason is the alert text, or else the answer with ErrorText. Tests should pin down these cases:
- A window save that shows an error alert and changes nothing is recorded as failed.
- kQVNotHandled is not a failure.
- A cancel after the command's own error alert with no change is a failure.
- A critical alert suppresses the host's second alert in RunCommand.
- RunCommand's outcomes are unchanged for the existing cases.